The fault-injection tests carry their own private file-writing helper, while the shared test-support namespace that already supplies TempFolder should be the one place tests write fixture files. Two helpers doing the same job can drift apart. The wanted outcome is a single shared writer used by every fault test, with identical results: exact bytes and CR LF endings preserved, and a loud failure if a write does not succeed.

Right now the faults helpers declare and define WriteFile in renkomi::faults. It opens the path with std::ofstream in binary and truncate mode, streams the bytes, and throws std::runtime_error if the flush fails. Every fault test uses it to plant dictionary files, temporaries, commit markers and the "blocker" plain file. Meanwhile TempFolder already comes from renkomi::test. I want one writer, not two, so I am dropping the faults copy and bringing renkomi::test::WriteBytes into the namespace with a using-declaration beside TempFolder. That way call sites only change the name and need no qualification. ReadFile stays where it is, since only the writer is involved.

What matters is that WriteBytes behaves the same way, and I still need to check that. It must write in binary, because the game's files end every line with CR LF and the tests compare bytes exactly. It must truncate, since some paths get rewritten. It must fail loudly instead of quietly leaving a short file: the near-8 MiB yomi file in the full-dictionary test would give misleading results if it were cut short without an error. I also need to confirm that no remaining caller anywhere still uses the old WriteFile name, including helper files I have not changed. No new test is needed. The existing suites, which are unchanged apart from the call name, pin down that the planted files still read back byte for byte.